Small text helpers are copied from file to file: a case-insensitive ASCII compare, two UTF-8 validators, a lossy UTF-8 converter, a lowercasing helper and a Unicode trim. The copies already differ in detail. There should be one shared, tested version of each, so that behaviour stays the same across callers and fixes land once.

In this file a private `iequals` compares two string_views byte by byte with `std::tolower` on unsigned chars. Its only use here is in `zip_entry_relative_path`, to match the "UNC" component after a `\\?\` or `\\.\` prefix. The same kind of helper also lives privately in other files. The two `is_valid_utf8` copies even differ in how they check length: one uses `i + n >= s.size()` with n as the count of continuation bytes, the other `i + len > s.size()` with len as the whole sequence length. Drift like this is the reason to gather them in a single text header under core.

Here I drop the local function, include `core/text.h`, and call `core::iequals_ascii`. The name says it folds only ASCII letters, which is all the "UNC" check needs. `std::tolower` depends on the locale, so an ASCII-only compare is the better fit. A test should pin that "unc", "UNC" and "Unc" all match, that a different length fails, and that a non-ASCII byte is not folded. The other callers move to the shared `is_valid_utf8`, `lossy_utf8` and `trim_unicode` in the same change.